Loading a large DXF drawing holds every parsed entity in memory at once, and each entity carries more than it needs. Each one has its own record-type view and its own list of attributes or vertices, even though almost no entity has any. On big files this overhead adds up. Splitting entities into model and paper space also builds throwaway pointer lists. I want each entity to hold less, with no change in what gets built. Block references must keep their attributes, old-style polylines their vertices, and entities must still land in the right space.

Today `Entity` and `Record` each store the type as a `std::string_view` into the parser's set of type names. `Entity` also owns a `std::vector<Entity> attributes`, which `entitiesSection` fills with the ATTRIB or VERTEX records that follow an INSERT or polyline. On common implementations a view is two words and a vector three, and most entities leave the vector empty. In `Builder::run`, blocks and spaces are filled by first copying `&e` into a `std::vector<const Entity*>`. For the spaces, this also sorts by group 67 into model and paper lists.

For the type, I will store one pointer to the interned string in `m_typeNames`. Because `records()` takes the name from what `insert` returns, the pointer stays valid as long as the parser does. I will wrap it in a small `TypeName` class that converts to `const std::string&` and compares with `const char*`. That way `r.type == "INSERT"` and `std::string(part.type)` keep working. The few places that passed the view on, such as `addSubclassMarkers` and the `namedKinds` lookup in `describe`, will call `.str()`. For the parts, I will give the parser one `std::deque<Entity> parts` and store only `partFirst` and `partCount` on the entity. A deque grows without moving what it already holds. The parts of one entity are pushed one after another inside the while loop, so they form a contiguous run. `partFirst` is set only when the first part arrives, and an entity without parts keeps 0 and 0.

`fill` will take the entity vector directly, plus an `onlySpace` argument. The value -1 means take everything, which is what blocks use. The values 0 and 1 pick out group 67 equal to zero or not, and `run` calls it once for each space. The early return now uses `none_of` over the same test, so an empty space is still never opened for writing. The attribute loop in `fill` and the parts loop in `makeForeign` will index `m_parsed.parts` instead of walking the old vector.

Tests should cover the following. An INSERT with several ATTRIBs keeps them in order and attached to the right reference, even when several references come one after another. Polyline vertices reach foreign parts with their handles. Entities with 67 set go to paper space and the rest to model space. The messages built by `describe` are unchanged.